Deleting an invoice or one of its lines in the invoice window cannot be taken back, so a mistaken click loses data. Changing a line also means opening a separate line window. Operators want to undo the last deletion and to edit line cells directly in the list.

Right now connectActions wires the new, save, delete, cancel, browse and search buttons, plus add-line and delete-line. Nothing keeps a deleted invoice or line, and the line list only reacts to double-clicks by opening a line window. I'm adding an undoDelete button to the UI struct, hidden until something is deleted. deleteSelectedLine will read the stored line before deleting it and pass it to keepForUndo. Here, I connect the button's clicked signal to undoDeletion and call allowCellEdits right after the add-line and delete-line connections, so cell editing is set up alongside the other line actions.

One edge case is that the existing double-click opens a line window. Whatever allowCellEdits hooks into still needs a look so an edit does not collide with that. A test should pin down several things. The undo button is hidden at first. Undoing after a line delete puts that line back. Only the most recent deletion is kept. An edited cell is stored.